The approach tests only ever feed finals that are already lined up with the runway. Some real arrivals aren't, for example a runway between mountains where the final comes in well off the runway heading and swings onto it in the last few seconds. Nothing checks how the aircraft flies such a feed. I suspect it slides sideways onto the runway, or touches down beside it, instead of turning nose-first. I want a test arrival that turns late onto the runway and still touches down on the runway point. The test should fail whenever the aircraft's nose points well away from the direction it is actually moving, and it should still pass the usual touchdown checks.

Today `arrival` builds a final that starts on the extended centreline and flies `kRunwayDeg` the whole way. The only track change comes after touchdown, the 9-degrees-a-second turn-off between `kTurnOffSec` and `kTurnOffSec + 10`. So every approach test pursues a feed whose airborne points lie along one straight line. A feed that bends sharply just before the wheels touch is never exercised. The simulator chases a point some seconds ahead along its feed, so on a late bend I'd expect it to cut the corner or crab. Its heading would lag the way it actually moves, and it would reach the ground off the runway's line.

I'll give `arrival` one more defaulted parameter, `lateTurnDeg`. The final's track starts at `kRunwayDeg + lateTurnDeg`. From `turnFromSec = kFinalSec - 2 - |lateTurnDeg| / 5` the track closes on `kRunwayDeg` by at most 5 degrees a second, and only while airborne, via a clamp on the difference. For 30 degrees that means turning for six seconds and flying straight for the last two before `kFinalSec`. I won't model the geometry of an offset approach path. Instead, once the points are built, I'll translate all of them in latitude and longitude so the point at index `kFinalSec` sits on `touchdown`. That index is probably the touchdown second. The shift is a few kilometres at this latitude, so a plain degree offset is good enough. It keeps the touchdown on the runway, which is what the existing `judge` checks expect.

With the default of zero, nothing changes for existing callers. The clamp of a zero difference is zero, and the shift is skipped, so every current case produces the same points it does now. Ground points never take the approach turn, so the roll-out and the turn-off stay as they are. One thing to watch is wraparound. The clamp works on the raw difference `track - kRunwayDeg`, not on an angle remainder, so it relies on `kRunwayDeg + lateTurnDeg` not crossing 0 or 360. That holds for the runway used here with -30, but it would need care for other values.

The new test runs only the first airport case with `lateTurnDeg = -30`. It covers two first-seen times, 0 s and 120 s, so it checks both the case where the aircraft is picked up far out and the one where it joins late on final. It keeps `judge`'s findings, so touchdown and removal are still checked. It adds one more: for samples 100 ticks apart that are both airborne and contiguous, and moving at least 50 units by the distance-times-3600 measure, the bearing between them must be within 10 degrees of the later sample's heading. Anything beyond that goes into the findings as "flew sideways", tagged with the feed second.

The threshold is deliberately loose. The feed turns at 5 degrees a second, faster than the aircraft may turn. The aircraft therefore can't match it exactly, but it should keep its nose along its path while catching up, not drift. The speed filter skips near-stationary stretches where a bearing would mean nothing.

Passing this will take a change in the pursuit code as well. Near its feed's touchdown, the aircraft has to look past the touchdown point along the roll-out, so it lines up with the runway rather than aiming at a point it is already on top of. That part lives elsewhere, and the numbers it picks still need checking against this test.